Formatting a decoded log for display should cost as little as possible in time and memory, even for logs with many records. Today the formatter also rewrites every invalid UTF-8 sequence into U+FFFD, and the text area that shows the lines can do that decoding itself. The formatter should pass the log's own bytes through unchanged and leave that decoding to the text area. Operators must still see replacement characters where a log holds bad bytes. Line numbering, field placement, cutting at the line width and record counts must stay exactly as they are.

Today `LogExtractor::formatLog` returns a `Lines` value holding a `std::string text` and a `count`. The header says that text is valid UTF-8, and the test `invalidUtf8Replaced` pins that: a stray `\xE9` in a message comes out as `\xEF\xBF\xBD`. Every line is numbered. The 14-digit timestamp is reformatted, and the fields are laid out as category, level and message. Missing fields are left empty, and a long line is cut to 999 bytes without splitting a character.

The replacement work is done twice. The text area decodes what it gets as UTF-8 anyway and turns each bad sequence into U+FFFD. So I am dropping the validation from the formatter and copying the log's bytes through. I am also changing `Lines` to own a plain heap block, a `unique_ptr` with `std::free` as deleter, plus a `size`. It exposes `text()` as a `std::string_view` over that block. This probably lets the formatter grow its output with realloc and avoid the zero-filling and copying that a `std::string` brings. I could keep the `std::string` and only drop the validation. But a raw buffer sized from a guess is what I want for big logs, and the view keeps callers from depending on the storage.

Sizing from a guess has a trap. The output can be much larger than the input: each record gains a number and padding, and numbers grow past nine. A log of 5000 records that are each just `T` becomes more than twice its own size. So the first allocation is only a starting point, and the buffer has to grow when it runs out. A test must fill it well past that guess. It should check the count, that the text is longer than twice the input, and that the first lines and the last line (`5000 T`) are intact.

Scanning raw bytes for separators also risks reading past the end of a record. Suppose a record like `20150312093005|x` has fewer fields than expected. The search for the next `|` must stop at its own line feed, or it picks up fields from the next line. A case with `|a|b|c` on the line after such a record should give an empty-field first line and `2   b c` for the second. The cut must still never split a multibyte character. Any existing check that the cut byte starts a character probably still works on raw bytes. The short-digit-timestamp case already pins the rule against reading past a field's end, and it has to keep passing.

Callers of `lines.text` now call `text()`. In the tests this is mostly mechanical. Comparisons of a `string_view` against a `std::string` work in `EXPECT_EQ`, and `substr` and `find` behave the same. Where a test stores the first line it must build a `std::string` explicitly. Other users of `Lines` in the project need a look too. Anything that kept the text past the `Lines` object's lifetime, or relied on it being valid UTF-8, has to change.

The old invalid-UTF-8 case becomes `invalidUtf8PassedOnForTheTextArea` and expects `\xE9z` unchanged in the output. Because the replacement now happens only on display, the form tests need a matching check. After a transfer containing `\xE9` and `\xFF`, the shown line must carry U+FFFD at each bad byte. That keeps the operator-visible behaviour pinned even though the formatter no longer produces it.